The tuner screen now needs a row of course buttons beside the guide: Auto, then courses 1 to 5. The test fixture builds the screen without any such buttons, so tests cannot press a course or check which course is locked. The fixture should hold that row as every layout does, so tests can drive it like a user would.

Today the fixture's header comment says every outlet is a fresh element, the pitch and guide inputs are hand-held, review requests are counted, and the confirmations record starts empty. Nothing stands for the course row. The controller gains a chooseCourse: action that locks the guide on a course or, for Auto, releases it. Without buttons in the fixture, that action has no sender, so nothing can be tested through it. It would also be reported among the actions no control sends.

I'll keep a vector of shared Button pointers, courseButtons, as a fixture member next to reviewRequests. makeScreen clears it and fills it with six buttons tagged 0 to 5, each targeting chooseCourse:, before viewDidLoad. Clearing it matters if makeScreen is called more than once in a test. Keeping the buttons lets a test press tag 3 and see lockedCourse() report course 3. It also lets a test check the buttons' selected state, which tag 0 (Auto) should release, and probably only one button should show as selected at a time.